The traffic statistics list, per airline and per aircraft title, only how many legs are flown in a week. They do not say how many aircraft make up each fleet. That figure matters when sizing a schedule: nine weekly legs flown by one aircraft is a different thing from nine spread over two. The airline and title sections should also report the aircraft count, where one aircraft is one flight plan line, since the simulator flies one aircraft per line. This should hold in both the CSV and the JSON output.

Today computeTrafficStats keeps two maps, airlines and titles, from a string_view name to a bare uint32_t. Inside the loop over occurrences it adds 7 for a daily leg and 1 for a weekly one. busiestFirst then turns each map into NamedCount rows sorted by legs descending, with ties broken by name. Nothing counts aircraft. The aircraft figure cannot come from the occurrence loop either, because one plan produces many occurrences, and counting there would count legs again.

I'll change the map's value to NamedCount itself, so one entry carries both legs and aircraft, and make the occurrence loop add to `.legs`. After that loop I'll add a separate loop over schedule.plans() that resolves each plan's aircraft through aircraftOf. It then increments `.aircraft` under the same airlineOf and titleOf keys, which keeps the fallback names such as "(no airline)" in step with the leg counts. The name field of the stored NamedCount stays unused. busiestFirst copies the key into it, so the sort order does not change. A plan with no legs in the week would now create a row showing zero legs and some aircraft. I think that is reasonable, though I haven't confirmed it can happen. The key comment needs rewording so it points at the header's placeholders.

NamedCount in the header gains an `aircraft` field, and the output code gets an AIRCRAFT column and new section titles. The tests should pin the counts exactly: the existing schedule gives "Quillby Air,9,2" in both the CSV and the JSON output, and the placeholder airlines and titles each give 1 aircraft in the JSON output.